When I open or drop a sound file whose name is not valid UTF-8, the sound list refuses it as "not found". Files like that inside a dropped folder are also left out. These files exist on disk and should be listed by the exact bytes that name them. A folder should still contribute only its own regular MP3 and WAV files. Hidden dot-files should not be picked up.

Right now TSoundFileSet::Take checks the path with QFileInfo::exists and isDir, and TakeFolder lists the folder with QDir::entryList(QDir::Files). Both go through Qt's decoding of file names. A name whose bytes are not UTF-8 probably does not survive the trip back to the filesystem, so exists() fails and the file is refused as "not found". In a folder listing the name either comes back mangled or does not open. I plan to ask the filesystem about the name's own bytes through the platform helpers. FileKindOf gives Missing, Unknown, Directory or a file kind. RegularFilesIn lists the folder's regular files. Patching QFileInfo calls here would hit the same decoding again.

Missing and Unknown both count as "not found". An empty path also counts as Missing, without asking the filesystem. Directories still go to TakeFolder with info.absoluteFilePath(). That path should be checked to keep its bytes. QDir::Files probably skipped hidden files, and the new listing may not, so I filter out names that start with '.'. A test should create files named "\xff\xfe.wav" alone and "\xe9t\xe9.mp3" in a subfolder. It should then check that each caption encodes back to exactly those bytes.